When a version 5 file gives a mesh several "GeometryLayer" records with texture information, the reader puts them on layers 1, 2, 3… in order and ignores each record's "LayerIndex". Files that leave some layers without textures therefore load with textures on the wrong layers, so the scene differs from what was written. The reader should honour "LayerIndex" to place a texture layer further on. Indices that do not move forward, that are absurdly large or negative, or that are missing should fall back to the running position, and none of them should cause huge layer counts.

Today ReadInlineMaterialsAndTextures treats every "GeometryLayer" that has a "LayerTextureInfo" as simply the next texture layer. The index comes from a counter, textureLayers++, plus one for a mesh, because a mesh keeps its layer 0 texture info in its own records. Nothing inside the "GeometryLayer" block affects placement. When a writer skips layers that have no textures and records where each texture layer belongs in "LayerIndex", the reader packs those layers together.

I want to read "LayerIndex" before the "LayerTextureInfo", with -1 as the default, and shift it by one for a mesh, just as the counter is shifted. I will track the previously placed layer, starting at 0 for a mesh and -1 otherwise, and accept the given index only if it lies past that layer. This keeps layers in order, so a texture layer never overwrites or jumps back onto one already filled. A missing index defaults to -1, which never passes the check, and the running count applies as it does now. That also keeps files whose indices just count up working unchanged.

The dangerous case is a huge index. The loop that follows calls CreateLayer until the count reaches the index, so 2147483647 would try to build a vast number of layers. Adding one to it in int would also overflow. So I compute the given value in long long and cap how far past the current layer count it may reach, using KDuzLayerContainer::kMaxLayersAddedAtOnce. Beyond that cap, the layer goes to previous + 1. I prefer this over clamping to the cap, since an index that far out is likely garbage rather than a real position. Negative values fall below previous and take the running count too. I also need to update the comment above the loop to describe the new rule.

The test should load a mesh with five textures and five "GeometryLayer"s. The first, with "LayerIndex" 2, goes to layer 3. The second, with index 1, is not past layer 3, so it lands on 4. The third, with 2147483647, is too far and lands on 5. The fourth, with -3, lands on 6. The fifth has no index and lands on 7. Then I check that there are 8 layers and that layers 3 to 7 each hold a single texture, in the pattern "---ABCDE". This pins down placement, ordering and every fallback at once.

While I'm in this test fixture, I'll have SetUp use the shared TestScratchPath helper from support/ScratchFolder.h with the "duz5reader_" prefix. It replaces the hand-built temp path made from the test name and getpid, matching the other test support that now includes the same header.